When the daemon is down, saving or deleting a game server that has no ID writes directly to the configuration file and finds its section by number. If another Server Manager added or deleted servers in the meantime, the sections have moved, and the wrong server gets overwritten or deleted. Such writes must change exactly the server whose menu was opened. If that server can no longer be identified for certain, or the file has lost sections or is only half written, nothing should be written and the operator should be told why.

Today FindServerSection looks a server up by its ID when it has one and otherwise falls back to its Index. The write itself runs under the file lock on a fresh read, but the Index is still the position from when the menu read the server. Another writer may have deleted a section below it since then, and Index 2 would then be some other server. CanNameServer makes this worse, because it calls FConf->Reload(), so whatever the operator's menu read is thrown away before the write it should be judged against.

For servers without an ID, I want to find the section by what actually identifies it: its ID, or else the name and both ports its section had when the object was read. The object's current Name and ports won't do, because the operator may just have edited them. So the object carries SectionName, SectionTCPPort and SectionRelayPort, filled by a small static SetSectionMark. GetServer calls it, and so does every successful write: after a direct write, and after the host answers ADMIN_SERVER_UPDATED, since the host has then written the section itself. FindServerSection returns 0 when no section matches or more than one does. Two plain servers with the same name and ports cannot be told apart, so writing to either would be a guess. FWriteError then carries the reason into LastError. Matching on name alone would be simpler, but it is too weak.

NameWithoutId has to read into a local TFrennIniFile copy instead of reloading FConf, so the menu's view survives. The same applies to the header's description of CanNameServer. The refusal when the file has lost sections the menu had read, or no longer parses completely, probably belongs in TFrennIniFile::Edit. That still needs a look, but the header should say that the menu then has to be reopened.

For tests: the delete test should use a server object from GetServer instead of a hand-built Index. Deleting it a second time should fail with the direct-delete text plus the reason, and leave the remaining section untouched. A test with two managers on one file should show that after one deletes a server, the other's save and delete hit only the server it opened, or do nothing with the reason shown. The registered server must never be touched.